The devsim state-file parser and the fleet-file parser each carry their own copy of the same line-oriented `[device]` section reader. Both have the same trimming, comment skipping, "unknown section", "expected key = value" and "key outside a [device] section" handling, and the same "line N:" error prefix. The copies can drift apart. A fix or wording change made in one file can easily be missed in the other. Both formats should be read by one shared reader. Each file should keep only what is truly its own: which characters start a comment, and what a device section contains.

Today `parseState` walks the text line by line. For each line it trims spaces, tabs and carriage returns with a local `trim`, and skips empty lines and lines starting with '#'. It accepts only `[device]` headers, splits other lines at the first '=', and passes the trimmed key and value to `SectionReader::set`. Errors go through a `fail` lambda that writes "line N: message". When a section ends, it calls `finish(sectionLine)` and, if there is no error message, pushes the state. The fleet parser has nearly the same loop. One real difference is that it also treats ';' as a comment start. It also builds its section as `section.emplace(folder, lineNumber)`, and its `finish()` takes no line number.

The generic part is the line scanning, the comment prefixes, header validation, key/value splitting and error formatting. I'll move that into a shared `readDeviceSections` in `devsim/DeviceSections.h`. It takes the text, a string of comment characters ("#" here, "#;" for the fleet file), a `DeviceSectionHandlers` with `open(line)`, `set(key, value)` and `close()` callbacks, and the error pointer. Callbacks suit this better than a base class or a template. Each caller keeps its own `std::optional<SectionReader>` and result vector, and the lambdas capture those directly. In this file, `open` emplaces the section and records `sectionLine`, `set` forwards to the section, and `close` runs `finish(sectionLine)` and pushes the state on success. The fleet parser also uses a trim on comma-separated SD file names. So the shared header has to export the trimming helper too, as `trimBlanks`, and both local `trim` copies go away.

The shared reader must keep the old semantics exactly. It must not call `close` before the first `open`, which the old `if (!section) return {}` guard handled. It must reject a key before any header before calling `set`, because `set` now dereferences `section` with no check. It must close the last section at end of text and report its error with the current line number. CRLF input and a final line with no newline must still work.

Tests should pin down the error texts and line numbers for each failure path in both formats. They should check that ';' is a comment in fleet files but not in state files, and that an empty input or a comment-only input gives an empty list. They should also confirm that a `finish` error is reported for both the middle section and the trailing one.